Windows that open beside the main window, or are kept on screen, can still land over the main window's menu bar, hiding it. The menu bar must stay reachable at all times, so every window we place should open only in the screen's free area below it.

Right now the header declares keepBesideMainWindow and keepOnScreen, and both place a window relative to its screen. Nothing tells them the menu bar is out of bounds, so a window near the top edge can end up covering it. Rather than have each placement routine work out the forbidden region on its own, I want one static helper that returns where a window may open: its screen's available area with the part down to the bottom of the main window's menu bar cut off. When the window has no screen, the helper returns an invalid QRect, so callers can check isValid() and skip placement. That is why the header now needs QRect.

Both placement functions then have to use this helper instead of the raw screen geometry. Their implementations still need a look for edge cases: a hidden menu bar, a missing main window, and a menu bar on a different screen than the window. A test should pin down three things: the returned rectangle's top sits at or below the menu bar's bottom, it stays inside the screen's available geometry, and it is invalid when the widget has no screen.